When a run fails, the journal stores its reason as text translated into whatever language the operator's tool was using. Anyone reading a shared journal in another language cannot read it. Failure reasons should be kept in a language-neutral form with an English fallback, so each reader sees them in their own language. The terminal should still show them in the tool's language. Ctrl-C also needs a proper outcome. A first press should end the run after the exchange in flight, and a second press should end it at once. Either way the journal should say the run was interrupted and how far a write got. Restoring a record onto a unit of a different model should stop before anything is sent.

Today every failure in UnitRun but session->firstSlip() is a QString built with Text::tr: "cannot open: %1", "no unit answered", "the line was lost (%1)", the "; nothing was written" suffix and so on. failureReason returns such a string. finish copies it into outcome.reason, then rewraps outcome.summary with the "backup read failed" or "written, but the verify failed" framing. The journal record then takes result.summary. So the journal holds text that is translated and wrapped for the run. The translation happens at the source, and nothing later can undo it. A German operator's record stays German for everyone.

I want a failure to carry three things: a stable code, the English text, and the text shown in the tool's language. I'll use a journal::Reason with shown, english and code, built by Reason::of(code, args). Reasons that combine must combine in all three forms at once, so I need Reason::then rather than string concatenation. failureReason will return a Reason. The write suffix becomes a then() with "unwritten" or "during-write". A new fail(code, Reason) applies the backup and verify framing as then() chains, fills outcome.reasonCode and outcome.reasonEnglish, and hands why.shown to finish. Successful endings stay plain translated text through finish, because the journal keeps no reason for them. A few texts have no fixed wording: the unreadable-document message and session->firstSlip(). Those go through Reason::text. Presumably that carries no code, so a reader falls back to the stored text. The record builder should prefer reasonEnglish and fall back to summary when it is empty.

outcome.reason is meant to be "why the step failed, without what that means for the run". So fail must set it from why.shown before the framing wraps it. finish then fills reason from the summary only if nothing set it earlier.

Interruption is the other half. interrupt() sets a flag and stops the session, so the run ends after the exchange in flight. The session then reports Stopped. failureReason checks for that before anything else and picks one of three codes. During the write step it is "interrupted-write". Otherwise it depends on the mode: "interrupted-unwritten" if the mode writes, plain "interrupted" if not. The backup and verify framing must not apply when interrupted. A user stopping the run is not a failed backup read, and it must not claim "nothing was written" twice. endNow() fails straight away with the same reason. The session may still emit finished afterwards, so finish and fail both need an ended guard that keeps the result from being written twice. When a write ends in anything but Done, finish records outcome.settingsSent from exchangesDone(). That count includes an exchange the unit may have taken, so the journal says how far the write got.

For restore, RunInput gains expectedModel and sourceId. finishBackup compares the model read against expectedModel when one is given. On a mismatch it fails with Usage and "other-model" after the backup read and before any send. The run record carries sourceId for restores. The header needs the new members, the two flags, and the changed failureReason signature. The journal listing has to look codes up through journal::shownReason.

Tests should pin down several things. With a non-English catalogue loaded, a failed run's journal record must still hold English text and the right code, such as "cannot-open" or "line-lost-why". Interrupting mid-write must give "interrupted-write" and a settingsSent equal to the exchanges done. endNow must produce exactly one finished() even when the session reports Stopped later. Interrupting during the backup read of a restore must not carry the "backup-failed" framing. A model mismatch must end with Usage and no settings sent. outcome.reason must keep the unwrapped step reason.